The startup-timing benchmark child sets up its Qt application without choosing the skin renderer the way the real program does. Its timings should measure a start that draws the skin with the same renderer the program uses, so the comparison stays meaningful.

The benchmark's RunChild builds a QApplication, a temp folder and fake app paths, then times repeated starts with an empty and a full kept list. The real main now picks Qt Quick's software renderer before the first skin view is made, unless QT_QUICK_BACKEND names another. Otherwise a QQuickWidget makes the whole window compose through OpenGL, which costs memory and, on llvmpipe, a core. If the child skips that step, it measures an OpenGL-backed start that users no longer get. The OpenGL setup cost could also swamp the list-load difference the benchmark is after.

I could set QT_QUICK_BACKEND in the child's environment instead. Calling the same ChooseSkinRenderer the program calls keeps the two in step if the choice changes later, and it still respects an explicit QT_QUICK_BACKEND. The call has to come before anything creates a skin view, which matches where main puts it. This file just needs the qt/qml_skin_player.h include. Nothing in the timing logic changes.